On high-DPI X11 desktops the plugin editor and its preset-save dialog open at their raw layout size in pixels, so on a 2x screen they come up tiny. The window also treats every layout coordinate as one pixel. The frame should take a pixels-per-unit scale, both at construction and later, and the window size should follow it. The panel layout, drawing and mouse handling should keep working in the original panel units. The preset dialog and its popup list should use the same scale as the editor that opened them.

Today CFrame0 passes int(rect.width()) and int(rect.height()) straight to X11View, both when it embeds in the host window and when it is a top-level titled window. setSize likewise calls platformView->resize(int(width), int(height)). That ties units to pixels. Putting the scale on the frame gives one place that everything asks. X11View already holds the frame, so it can read getScale() to map invalidation rectangles up to pixels and exposures and pointer events down to units. Bitmaps and the preset dialog can read it too. The alternative of scaling every layout value on load would touch every widget and make hit testing drift from the drawing.

I give the frame a scale member, defaulting to 1.0 in the header so existing callers keep compiling. Any non-positive value falls back to 1.0. A private pixels() helper converts a unit length using the shared unitsToPixels routine, so rounding matches the view and bitmap code. setScale ignores non-positive values and unchanged values. Otherwise it stores the new scale and calls setSize with the current size in units, which also drops the cached context, then invalidates the whole frame so it repaints. `size` itself stays in units throughout.

Elsewhere, PresetSave and its controller pass the scale on to the protected constructor. The popup list position and the menu use the frame's scale. Offscreen bitmaps create surfaces at pixel size. A test should check that a frame built at 2.0 asks for a window of twice its width and height. It should check that setScale(2.0) on a 1.0 frame resizes while getSize still reports units. And setScale(0), setScale(-1) or the same value should leave everything untouched.